The printout test helper still builds its sample report through the old global application state, whose loose fields are Obshtina.Name, sPeriod, sNote and xmlStructure. The editor now works on a single open report instead. The test's sample printout should come from that same open-report state, so the tests exercise what the editor actually passes.

Right now SamplePrintout creates an AppState and fills it with LoadSampleState. It builds the ReportModel from state.xmlStructure and hands PrintoutFromGrid the municipality name, the period string and state.sNote. The shared sample loader now takes an OpenReport. That type keeps the structure and the document behind owning pointers, holds municipality as a name plus an ebk, and keeps the period as a value with text(). So this helper no longer compiles against the loader and has to follow it.

The note is no longer per-state data. The editor reads msg::kNote directly, so I pass that constant and include core/Messages.h in place of AppState.h. The structure is dereferenced as *report.structure. That relies on LoadSampleState allocating it even when the load fails. The tests should still check that the heading rows, municipality, period text and footnote in the printout match the sample values.